The C++ sources and tests are formatted inconsistently. Some files use four-space indentation with function braces on their own line. Others use two spaces with braces on the same line. Many lines run well past a comfortable width, and short free functions are crammed onto single lines. Every new edit drifts further, and reviews fill up with whitespace noise. I want the whole tree, including the snapshot store, settings service and their tests, to follow one style with a narrower line width. Code behaviour must stay exactly the same, and future edits should be easy to keep in that style.

Right now the snapshot store packs whole free functions onto one line, as with logLoadFailure, logSaveFailure and the destructor that only calls _fileWork.waitForDone(). It also lets statements run long. The moveAside target name, its error message, the filter signature and the deleteSnapshot loop body all sit on single wide lines. Another source file uses a different style entirely: four-space indentation, function braces on their own line, and access specifiers flush left. The test class puts "protected:" at column zero. There is no shared rule, so each file reflects whoever last touched it.

My plan is to settle on one style and apply it mechanically across every file at once. It uses two-space indentation, attaches braces to the line they open, and indents access specifiers by a single space. Short functions may stay on one line only when they are defined inside a class body; ScopeExit's destructor and snapshotsFile in the test fixture keep that form. Free functions get a full body, and lines wrap at a narrower column than today's widest. Hand-editing a few files would just invite the next drift, and fixing things piecemeal would mix formatting churn into real reviews. One pass over the whole tree keeps the noise in a single place.

The result has to be whitespace-only, so I need to check the places where wrapping could look like it changes meaning. Two brace-less if statements get their body moved to the next line. These are the early return in the _persist job, which keeps its trailing comment, and the recordings.append in deleteSnapshot. The semantics are identical, though a reader should not mistake them for multi-statement bodies. Trailing comments in FileState get realigned, and the ones on latest and latestRequest shift. The lambda passed to QtConcurrent::run in _persist ends up aligned far to the right under the opening parenthesis, and the one in the settings load ends up deeply indented on its own line. That looks deep, but I will accept the formatter's output rather than tuning it by hand, because manual tweaks would be undone on the next run. The comment explaining why callers get a continuation instead of the job's own future should stay where it is, attached to the chained call.

The tests need care too. Raw string literals in LoadsEntriesInFileOrder cannot be split, so only the call arguments move onto their own lines and the literal pieces stay intact. The initializer list of byte arrays in UnreadableFileEmptiesTheListAndStaysAsItWas gets rewrapped but keeps the same elements in the same order. Strings containing non-ASCII text, such as the Chinese log prefixes, must come through byte for byte, because tests probably match on logged messages.

Beyond these files, the same treatment probably has to reach every other source and test in the project, the audio rendering code with ScopeExit among them. Otherwise the inconsistency just moves around. I should also look at whether the build or CI has a place to check formatting, so the style holds after this pass.

Formatting changes no behaviour, so there is no new unit test to write. The existing suite should still build and pass unchanged, with the snapshot store tests on moving the unreadable file aside and on load order as the most sensitive ones. A second formatter pass over the result should produce no further changes. That shows the tree is stable under the chosen style and not left halfway.